The install test suite checks the library's exported dynamic symbols by running nm on the installed library and expecting exactly VXMRegister, VXMUnRegister and main. That ties the suite to an external binutils tool being present and to an exact symbol list. The suite should instead cover only what the install actually provides: the installed tree, the host driving the plugin, and a call activating the service. It should keep no helper code that no test needs any more.

The only test that reads a child process's output is onlyEntryPointsAreExported. It calls run with an output buffer, splits the nm output into lines, keeps the third field of three-field lines, sorts them and compares them with a fixed list. Because of that single caller, run takes an optional QByteArray pointer. It switches between SeparateChannels and ForwardedChannels depending on that pointer, and after a successful wait it copies stdout into the buffer. I am dropping that test and its slot declaration in the private slots section. The exact-list comparison fails for reasons that say nothing about whether the install works, and it needs nm on the test machine. The remaining tests check the behaviour the install is meant to deliver.

With that caller gone, the capture branch in run is dead, so I am not keeping it for some possible future use. run becomes a plain launcher that always forwards channels. It returns the exit code when waitForFinished(120000) succeeds and -1 when it does not, which keeps the timeout and failure value the same. I still need to confirm that every other call site, such as the ones in hostDrivesThePlugin or versionAnswers, passes only a program and arguments, so the narrower signature compiles and those tests behave as before. What still needs pinning down is unchanged: installedTree's file checks and the two end-to-end tests.